When the desktop's scale factor changes between runs, the remembered window size is still applied, so the game window can come up the wrong size or too large for the screen. A size saved under one scale should only be reused under that same scale.

Right now the settings header keeps window/x, y, width and height, and RememberGeometry takes only the client rectangle. Nothing records which desktop scale factor the size was measured under. Under another factor those device-independent numbers no longer match the zoom the user chose, and the window can even spill off the screen. So I store the scale beside the geometry under a new key. RememberGeometry takes the scale as a second argument and writes it with the rectangle. Load reads it back as a string-to-double and only accepts values from 0.25 to 16 into GeometryScale. The caller should then reuse the size only when that stored scale matches the current one.

I could instead recompute the size from the zoom every time. But that would throw away a size the user set by hand. Also, every call site of RememberGeometry needs the new argument, probably taken from devicePixelRatioF.

Edge cases are settings files that predate the key, or hold a garbage or out-of-range value. These should leave GeometryScale unset, and the saved size should then be treated as not matching. The fallback path still needs the window to fit the screen. The related zoom-fitting and KeepOnScreen work covers that.

A test should pin down three things: a round trip of the scale, rejection of values below 0.25 or above 16, and that a mismatched scale ignores the stored size.